The folder check has three gaps. When one of the eight standard file names in a delivery is actually a folder, the log and the listing report that the file does not exist, which sends users looking for the wrong problem. While a new file is being taken up, the window can show its name next to the line total of the previous file. The shell also gets no advance count of how many files and bytes the check will read. I want the driver's behaviour pinned down in these three respects so the window and the report stay truthful.

Today `ProcessaArquivo` sets `FEdit` to the new path and announces the state, but it does not touch `lblTotReg`. The shell therefore sees the new file name beside whatever total the previous file left behind, until the new file's lines are counted. When `FileExists` fails, it always logs `texts::FileMissing` and records `JudgeMissingFile`. It never asks whether the path is a directory. `ProcessaArquivos` looks up each standard file inside its loop, so nothing is known about the whole folder before the first file starts.

The driver changes are going in alongside. `ProcessaArquivo` resets the total to a dash and makes it visible as soon as a file is taken up. The missing-file verdict is given `platform::IsDirectory`, and its text comes from that verdict. `ProcessaArquivos` resolves all eight files first and sums the sizes of those that are regular files. It then reports both numbers through `FilesToRead` before the loop runs. My job here is to write the driver tests that hold those behaviours in place.

For the folder case, I remove `E` and create a directory under its name, with `ListagemPedida` at 0 so the listing takes the file in. The log must contain exactly "E|Arquivo: E_extrato_bancario é uma pasta, não um arquivo!". No line may contain "não existe", so the old wording cannot appear next to the new one. The listing entry for `E` should hold one row whose message, converted from CP1252, equals the same text without the "E|" prefix. Log and listing then tell the same story.

For the line total, I remove `Y`, the last file in the order. Then I walk `hooks.states`: every time the shown file changes to a non-empty name, the line total in that snapshot must already be the dash. At the end, `FEdit` must still point at `Y`, and `lblTotReg` must be the dash and visible, because a file that is not there never gets counted. Using the missing last file covers both halves of the rule at once.

For the advance notice, I extend `TellsTheShellWhatHappensInOrder`, which already removes `B`. I compute the expected bytes by summing `std::filesystem::file_size` over every file in `kOrder` except `B`. The expected hook sequence becomes "FolderCheckStarted", then "FilesToRead 8 <bytes>", then the per-file events as before. The count stays eight even with `B` gone, because the driver sizes the array by place, not by presence. A folder standing in for a file would add no bytes, since only regular files are summed. This test pins only the missing-file case.

Finally, `AllEightFilesValid` currently asserts that `GaugeMax` and `GaugePos` are both 3. Once the shell knows the byte total, the gauge may well be scaled differently; that still needs a look. I don't want this test to fix a unit that isn't its concern. What matters is that a check which ran to its end leaves the gauge full, so I compare `GaugePos` with `GaugeMax` and keep `lblTotReg` at "3". The new tests need `<algorithm>` and `<filesystem>` included.